When a SQLite schema script is converted for the server, an index on an expression compared case-insensitively, such as "trim(card_no) COLLATE NOCASE", is passed through as it stands. The server then has no index for what the translated query actually compares, which is the expression cast to citext. Such indexes should become an index on "(trim(x)::citext)". Plain column indexes should be left unchanged.

Today `script` hands every statement that `tableOfScript` does not claim straight to the output, trimmed, with a semicolon added. A CREATE INDEX over "trim(card_no) COLLATE NOCASE" therefore keeps SQLite's collation clause. A query comparing that expression with collate nocase gets translated into "trim(card_no)::citext", so the index keeps a form that does not match what the query compares. I want the script path to rewrite the index to the same shape the comparison takes. I'll do it as a small rewrite applied only to statements that begin with CREATE [UNIQUE] INDEX, so that other pass-through statements such as functions and triggers with dollar-quoted bodies stay untouched.

The rewrite targets a function call with a flat, parenthesis-free argument list followed by COLLATE NOCASE. It wraps the call as "(call::citext)", and the extra parentheses make it a valid PostgreSQL expression index. Nested calls and a bare column with COLLATE NOCASE are not rewritten by this pattern, and that is deliberate for now. The test should check that the trimmed index becomes "((trim(card_no)::citext))", that a plain "(card_no)" index comes out unchanged, and that translating the matching query really yields "trim(card_no)::citext", so the two sides stay in agreement.